In the advanced list view, a "mailto:" link in a mini-HTML cell is reported as an in-program anchor rather than opened, because only addresses containing "://" count as external. Mail links should open the way they do in the panel control. The list should also hand external links to the program's link-opening service instead of calling the shell itself, so it behaves like the rest of the program and can be tested.

Today ClickLink treats a link as external only when it contains "://". Everything else, "mailto:" links included, goes to OnAnchorClick. When OnURLClick leaves an external link unhandled, the list calls ShellExecuteA directly. TAdvPanel already routes links through an injected opener_, but its test comes from the richtext helper. I want one rule that both controls share, so I am putting OpensInSystem next to LinkOpener: a link counts when it contains "://" or "mailto:". TAdvPanel::OnPress switches to this rule as well. I considered simply adding a mailto check to the list's condition, but that would leave two copies of the rule that could drift apart.

The constructor now takes a LinkOpener&, which means every place that creates a TAdvListView needs updating. The shellapi include goes away. htmlCells_ becomes a direct TMiniHtmlCells member instead of a unique_ptr, so LinkAt uses member access. Tests should use a fake opener and check four things. A "mailto:" link reaches OnURLClick and then the opener. A "://" link does the same. A handled click never reaches the opener. A plain anchor goes only to OnAnchorClick.